The limits for the llms-full.txt size field are scattered. The form fills in a hard-coded "1024", and the range check and its error text both spell out 1 GiB, which is far more than consumer tools keep. The default and the cap should come from the package's own settings, with the cap lowered to 102400 KiB, so the form, the check and the message always agree.

Today the generate form sets the full-text edit to the literal L"1024". The form-input header defines kMaxFullTextKib as 1048576, and kFullTextSizeMessage repeats that number inside a string literal. Changing the cap therefore means editing a constant and a sentence that can drift apart, and the form's default is a third copy. I want the default and the maximum to live with the package, which the header comment will point to as package/package.h, and the form to read both from there. The edit gets its initial text from std::to_wstring of the default constant. The cap becomes 102400.

Because the message has to show the current cap, it can't stay a constexpr literal. I'll replace it with a FullTextSizeMessage() function that builds the text with NumberText(kMaxFullTextKib), and PackageFormProblem returns that. FullTextKibFromField probably compares against the same constant, so it needs the package header in scope. Its handling of 0 as "none" and its overflow rejection should not change.

The tests should pin both sides of the new boundary: "102400" is accepted and "102401" gives -1. The expected problem text should compare against FullTextSizeMessage().